Windows metafiles decode, but the depth they report is whatever the generic vips path fills in. A drawing has no stored bit depth of its own. It should report the depth it was rendered into, 8 bits for each channel, so callers get a meaningful source depth.

In decodeByFormat, Wmf is grouped with Jpeg2000, WebP, Heif and Jxl, and all of them simply return vipsDecode(bytes, format). TIFF is handled differently: it takes the image from the decoder and then corrects sourceDepth with tiffStoredDepth. A metafile has nothing similar to read, because it is a list of drawing records and not a raster. Whatever depth vipsDecode assigns is therefore probably not meaningful for it. I give Wmf its own case. It decodes through vipsDecode, then sets the source depth to 8 * image.channels(), which is the rendered buffer's depth. The other modern formats stay on the shared path, since they do carry a real depth.

For testing, I build a small placeable metafile by hand: 200 by 100 twips at 1440 per inch, containing one rectangle. At 72 dpi it should render as 10 by 5. The test checks a white interior pixel and a black pixel on the outline. If the libvips build has no metafile renderer, the test skips. It might also assert the reported depth.